When a movie fails to open because its file is cut short or its atoms are broken, Brizel shows only the generic error alert with a number. That alert does not name the file or say what is wrong with it. Users cannot tell which movie is at fault, or whether it is incomplete (for example, a capture that was stopped early) or damaged. For these cases the alert should name the movie file, say plainly whether it is incomplete or damaged, and still give the error number. Every other error should look as it does today.

Today every failure goes through BZ_ShowError, which looks up a localized message for the code, shows it, and prints a line to stdout. For movie-structure errors that text is generic, and the function cannot say which file failed because it only receives the OSStatus. I want a sibling function that takes the error and the movie's FSRef. It maps kQT_MdatHeaderErr to a "BZ Movie incomplete" string and the range kQT_AtomErr through kQT_AtomTableErr to "BZ Movie damaged". It then formats the file name from GL_CopyFileDirNameAsCFMutStr into the localized text and adds "Error #" with the code.

I am keeping BZ_ShowError as the fallback rather than widening it, so every existing caller is unaffected. The new path gives up and defers to BZ_ShowError in several cases: the code is not one of these, there is no FSRef, gBZ.switchedIn is false, or the name cannot be copied. That keeps the existing handling for those cases. If the name was copied but is unusable, it must be released before falling back. If composing the "Error #" line fails, the plain text is shown instead. The CF objects live in PL_CFScoped so no path leaks them.

Elsewhere, the two keys need entries in the localized strings, each with a %@ for the name. The places that open a source movie probably need to call the new function with the file's FSRef; those call sites still need a look. A test should check that:
- each mapped code (the bounds of the atom range included) picks the right key and names the file;
- a code just outside the range still gets the generic alert;
- a null FSRef, or running in the background, falls back to BZ_ShowError.